The frame test that leaves out-of-view objects undrawn and checks that no pixel changes builds its scene as a block of balls followed by a short tail of enemies. Enemies should be scattered among the balls instead, so the check covers a mixed scene rather than one where enemies only take the last positions drawn.

Right now the test makes 60 balls with ids i * 4, then 6 enemies with ids 100 + i, each turned by a random angle. All of them draw positions from one seeded mt19937. So the enemies always get the last six positions, and their turn draws come after every ball. That ordering is an accident of how the loops are written. It probably leaves the enemies clustered in whatever part of the seeded sequence comes last, so they may not test culling against balls in a fair way.

I'll merge the two loops into one of 66 steps. Each step draws its position first. When i % 11 is 0 (i = 0, 11, …, 55) it makes an enemy with id 100 + i and turns it. Otherwise it makes a ball with id i * 3. That keeps the same counts, 60 balls and 6 enemies, and interleaves the random draws. Every sampled position after the first changes, so the test has to keep comparing the culled and unculled frames pixel for pixel. It should still pass with both kinds of object both inside and outside the view. I still need to check whether ball and enemy ids can share values, for example 111 and 144, and whether that matters.